Decoding sample files into 16-bit storage takes longer than it should. Each sample goes through a scalar scale, clamp and round, and the full left and right buffers are zero-filled before any decoding begins, so all the memory is touched twice. Large SFZ instruments pay for this on every load. I want the conversion to be noticeably faster. Every stored value must stay exactly as it is now: s × 32767, rounded half away from zero, clamped to 16 bits, NaN handled. Running out of memory must still be reported before any decoding work starts.

Right now `decode` builds `left` and `right` at full length, which value-initialises every element. It then loops over blocks: it clears the float block, reads into it, and passes each channel to `toInt16`. That function multiplies by 32767 one sample at a time, clamps with comparisons that also send NaN to -32768, widens to double, adds ±0.5 and truncates. The result is correct, but the branchy per-sample double arithmetic keeps the compiler from vectorising the loop. The up-front zeroing also walks the whole output once, and the conversion later walks it again when that memory is cold.

For the arithmetic I'll move the scale and clamp into `juce::FloatVectorOperations::multiply` and `clip`, working in place on the block. The block is refilled on every pass anyway, so its contents can be overwritten. That leaves only the rounding, which I want in a form that vectorises. Truncate to int. The fraction left over is exact for floats of this size, and so is twice that fraction. Truncating twice the fraction gives -1, 0 or 1, which is exactly the half-away-from-zero step: +0.5 becomes 1 and -0.5 becomes -1. A helper with a fixed count of 16 and `__restrict` pointers gives the compiler what it needs to emit vector code. A scalar loop handles the remainder. One subtlety is NaN. The comment's claim is that the vector clip maps NaN to a bound, but elements that the library finishes in its own scalar tail may keep the NaN. Those elements always fall inside my final stretch of fewer than 16, so the scalar remainder checks `std::isnan` and keeps the old -32768 result.

For storage I'll `reserve` the full length up front. That keeps `bad_alloc` surfacing before any decoding, as the existing try block expects. Before converting each block I `resize` by that block's length. Since capacity is already there, `data()` stays stable and the zeroing of each block lands right before its conversion, while it is still in cache. I'm also dropping `block.clear()`. Each read fills the `n` samples I convert, so clearing was wasted work. How `reader.read` behaves on a failed read still needs a look, to make sure stale data can't leak in. The `memcmp` mono check afterwards works unchanged because both vectors end at full length. I also need `<cmath>` for `std::isnan`.

I considered keeping the pre-sized vectors and only vectorising the arithmetic. That would leave the double pass over cold memory in place. I also considered skipping value-initialisation altogether, but that would need a custom allocator or a different container than what the pool uses.

The test should write a 32-bit float WAV, so values arrive untouched, and compare every stored sample against `std::round` of the scaled value, clamped. The length should cross a decoding block and end in a remainder shorter than 16, so both the vector path and the scalar tail run. The values should include exact halves on both sides of zero on both channels, and values well beyond full scale.